Several print tests end with a run of separate expectations that together describe one outcome: the printer's copy count and orientation with the progress bar hidden, the state after an aborted portrait print, or the state after a cancelled printer dialog. When one of these breaks, gtest reports each check on its own line, and the reader has to piece the final state back together. I want each group checked as a single comparison, so one failure message shows the whole observed state next to the expected one. I also want the over-long loop header in the drawing-print test wrapped.

Right now the tests check each part of the outcome with its own EXPECT line. In EachCopyIsAPageOfThePiecesTheAnswersChoose there are three: copyCount equals c.copies, the page layout orientation is Portrait, and Progression() is not visible. The abort test checks six things one after another: visible_a_l_abandon, maximum being 2, imbriquee.ok(), dialogues_imprimante being 1, Impression_Annulee(), and the progression bar being hidden. CancelledPrinterDialogPrintsNothing checks four. Each line passes or fails alone. When the abort handling goes wrong, several of them usually fail at once, and the report becomes a scattered list in which the relationship between the values is easy to miss.

I want to build a std::tuple of the observed values and compare it with a std::tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples in full when they differ, so every field shows up together. I considered a custom matcher or a small struct with operator== and a printer. That adds machinery to a test file for no real gain, because tuples already compare and print. I also thought about ASSERT instead of EXPECT. That would not be right here, since later checks in the abort test (the document count and page contents) should still run.

Types need care. In the abort test, maximum is compared with the literal 2 and dialogues_imprimante with 1. If those fields are not plain int, a tuple of differing element types still compares through the element operator==, but it is worth confirming that they print sensibly. In the cancelled-dialog test I replace isEmpty() with Documents().size() == 0. size() on a Qt container returns qsizetype, while the expected tuple holds int 0. Tuple comparison of mixed integer types compiles, though it may raise a sign or width warning, so I will check the build flags. Orientation compares QPageLayout::Orientation enums, which gtest prints as integers. That is acceptable. In the first test I bind the printer to a const QPrinter& once, which requires Imprimante() to return a reference or an lvalue that lives long enough. It probably returns a reference, so I will check its declaration.

I also keep the explanatory comments. The old inline notes ("pieces 0 .. Nb_Robot - 1", "the print asked for meanwhile was ignored") would be lost once the values sit inside one tuple, so I fold them into a short comment above the combined check. The comment about copies being their own documents stays where it is.

The drawing-print loop over corner points with expected colours is only reflowed: the initializer list moves onto its own lines so it fits the line-length limit. The structured binding and the Couleur_Proche check remain as they are.

Nothing outside the test file should need to change. What the tests pin down stays the same: the same values are expected as before, and only the grouping and the failure output differ. I will make sure each combined test still passes, and then break one value on purpose to confirm the message shows the full tuple.